Today the programs keep their files beside the executable whenever that folder is writable. An installed bin/ is often writable too, for example root's /usr/bin or a user's ~/.local/bin. Files should go there only when the folder has deliberately been set up as a portable install. Otherwise they belong in the user's data folder.

Right now PortableOrDataFolder returns programFolder whenever the path is non-empty and ::access with W_OK succeeds. Writability is a weak signal. A program installed into ~/.local/bin, or run as root from /usr/bin, passes the check and scatters its files next to the binaries. What actually separates an unpacked or freshly built copy from an installed one is intent, so I'll require an explicit marker file, kPortableMarker, inside the program folder. I'll still keep the writability check, because a marked folder that can't be written to is no use.

The marker has to be a regular file. A directory with that name must not count. I'll use is_regular_file with an error_code overload so a missing or unreadable path falls back quietly instead of throwing. An empty programFolder now returns early. The test should cover three folders: a marked one that is chosen, an unmarked one that falls back to the data folder, and a marked read-only one that also falls back. The read-only case under root is checked through a setuid child. The test should also confirm that a directory named like the marker is ignored.